After a game reports its result, the results card shows the numbers exactly as the game reported them, even when they are outside the allowed range. A game that reports score 140 with 4 stars gets a card saying 4 stars, "得分 140 · 获得 20 金币" and "游戏完成！". But the saved record holds score 100 and 3 stars, and the profile is paid for 3 stars. The card should show what was actually recorded and paid: the same stars and score as the record, and the true coin amount. A three-star result should also get the "太棒啦！" headline.

Today the host builds the card from the raw values passed to reportNow. ProgressStore::finish clamps the score to 0–100 and the stars to 1–3 on its own, and adds 5 × the clamped stars to coins. So any out-of-range report makes the card disagree with the record or the wallet. The existing test cardShowsTheNumbersAsReported treats that disagreement as correct: it expects 4 stars and 20 coins on the card next to a record of 3 stars and score 100. The headline comes out as "游戏完成！" for 4 stars, probably because the three-star check compares against the raw value.

I don't want a second copy of the clamping rules in the host that can drift from finish. I'm pulling the clamp and the coin calculation into one ProgressStore::credit(score, stars) that returns the credited score, stars and coins, and finish uses it. The host still needs a look so that it builds resultStars, resultScoreLine, resultScore and the headline from that same credited result rather than the reported one. The XP formula in finish keeps using the clamped stars.

The test becomes data-driven and ties the card to the store's actual state rather than to literal expectations alone. It checks that the record's stars equal the shown stars, that resultScore equals the record's score, and that the coin part of the score line equals the real change in profile coins. The cases I want are 140 with 4 stars (shows 3 stars, 100, 15 coins, "太棒啦！"), −5 with 0 stars (1 star, score 0, 5 coins), an in-range 87 with 2 stars (unchanged, 10 coins), and the qint64 extremes (maximum score, minimum stars). The extremes must clamp to 100 and 1 without overflowing anywhere, and credit 5 coins.